The plot base class now paints in two layers: one pass for everything under the highlight, and a second pass for the highlighted model's curve and overlays. The port velocity plot still draws all of its curves, the legend and the hover readout in a single step. It should be split into these two layers so the highlighted port curve is drawn on top in the same way as in the other plots.

Right now PortVelocityPlot::paintCurves does everything in one method. It strokes every non-highlighted PortCurve, then strokes the highlighted ones, then draws the legend and the hover readout. The base class no longer has one paintCurves hook. It now has paintUnderHighlight and paintHighlightAndOverlays, and the other plots (MaxSpl, GroupDelay and so on) have been split to fit. So this override has to be split too, or it will simply stop being called.

I'll use the same shape as MaxSplPlot. A private paintModelCurves(p, r, highlighted) keeps the save/clip/restore and the stroke lambda. It draws only the curves where isHighlighted(c.modelIndex) equals the flag. The lower pass calls it with false. The upper pass calls it with true and then draws the legend and the hover readout, so both stay above every curve. I'm not carrying the under-pass drawing over to the ResponsePlot index-based form. The port curves are keyed by modelIndex, not by model position, so a filter on a flag fits better.

Edge cases: several curves can share one highlighted modelIndex, and all of them should still come out in the top pass. When nothing is highlighted, everything is drawn in the lower pass. The header declarations still need a look to be updated to match. A test should check that non-highlighted curves appear only in the lower pass, and that highlighted curves, the legend and the readout appear only in the upper pass.